Closing a fiscal year can take a long time, and once it starts the user can only wait. A user who started it by mistake has no way to back out. The close should offer a Cancel option while it runs. Cancelling should leave the ledger untouched with no partial file, and the user should be told that nothing changed.

Right now on_OKButton_clicked wraps CloseYear in a BusyCursor and a periodend ProgressWindow built from this dialog and its title. That shows progress but gives no way to stop. Other long jobs are moving to one shared shell progress scope, which takes a title and a flag saying whether the work can be cancelled. Merge, backup and compact are among them. So I'll use that scope with cancellation allowed, pass its progress() into CloseYear, and drop both the BusyCursor and the old window include. It's probably better to follow the shared mechanism than to add cancel support to the periodend-only window.

Cancelling shows up as OperationCancelled, raised at CloseYear's safe checkpoints. I'll catch it next to DbError, tell the user the year was not closed and nothing changed, and return before accept(). That keeps the dialog open. The test should stop at each step where a close can stop, probably "built" and "commit". After each stop it should check that the books and month totals are unchanged and that no BOOKS-2025 file is left behind. It should also let a full run finish and check that every step appears in order.